The Sigma connection tests still drive the camera through the old PTP device wrapper. They call `rig.device`, read the serial with `serialNumber()`, and expect outcomes as raw bytes compared against `PTP_OUTCOME_FAILED`. The PTP layer now exposes the camera as a driver: connect, capture, card access and identity are reached through the PTP camera, and request results are typed outcomes. The Sigma tests need to follow that surface so they build and go on checking the same behaviour. That behaviour is the handshake, the refused ConfigAPI connection, and the refused capture in CINE.

The Sigma tests reach the camera through `r.rig.device`. They call `connect()`, `capture(id)`, `disconnect()`, `beginCardAccess()` and `serialNumber()` on it. They check request outcomes as `std::vector<uint8_t>` holding `zq::PTP_OUTCOME_FAILED`. The shared rig and the event types are being reworked. The other driver tests now build a `PtpCameraRig`, reach the camera as `ptp`, and read `zq::CameraDriverEvent` values. Those events carry a `CameraDriverEventKind` kind and a `zq::DriverOutcome` result, where they used to carry a `uint8_t` cast. Code written against the old names will no longer compile, so this file has to move with the rest.

Most of the work is renaming the member from `device` to `ptp`, matching the Canon, Sony and generic driver tests. Two calls change shape. The serial no longer comes from a `serialNumber()` accessor. It comes from `ptp.identity().serial`, which I expect still returns a `zq::String` for the comparison against "93900123". The failure outcome becomes `zq::DriverOutcome::Failed` inside a `std::vector<zq::DriverOutcome>`. That vector type depends on `SigmaRig::outcomes` returning typed outcomes. The helper probably lives in a shared Sigma fixture, which I still need to check and update to collect `DriverOutcome` from `CameraDriverEvent`. `SigmaRig` also has to expose `rig.ptp`, so it probably wraps `PtpCameraRig` now.

I could add a compatibility alias for `device` or keep a byte-valued outcome helper. That would leave the Sigma tests as the only ones on the old vocabulary, and it would hide the typed outcome the rework is meant to provide. Comparing against the enum also makes a wrong result print readably.

The assertions themselves must not change. In the handshake test, the opcode sequence stays the same, field 15 is set to 2, and the single data-group write is `0080 02`. The log line stays, the ConfigAPI serial stands in when DeviceInfo has none, and there is no card access in Camera Control. With the body already set to the computer, `SetDataGroup3` is never sent. When ConfigAPI is refused, the connection fails, settings are empty, capture 4 fails, and disconnect sends no `CloseApplication`. In CINE, the log line appears, capture 9 fails, no `SnapCommand` is sent, and settings stay available. Only the way each value is reached changes.

After the edit, the tests should still show that the handshake's vendor failure surfaces as a Failed outcome on the next capture rather than as no event. They should also show that each capture finishes exactly once. The `outcomes(id)` helper should keep collecting every `RequestFinished` for the id, not just the first, so a duplicate finish is still caught by the vector comparison.